The "controls" and "tree" commands build a model of tens of thousands of small objects, and faulting that memory in 4 KiB at a time costs about a third of a batch run. Today the program gets huge pages by starting itself again with a changed allocator setting. That restart costs a second process start, depends on re-executing the running binary, and has to put the environment back so the setting does not leak into child programs. I want these commands to get huge pages over the heap inside the running process, with no restart and no change to the environment.

Right now `restartWithHugePages` appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` and records the user's old value and a marker in the environment. It then calls `execv("/proc/self/exe", argv)`. The restarted run sees the marker and puts the environment back. If the user already set a hugetlb tunable, it does nothing. If exec fails, it undoes its changes and carries on. That means two process starts, a dependency on `/proc`, and a lot of environment bookkeeping, all just to pass one allocator setting. `main` calls it before `keepFreedMemory`.

The allocator only reads the tunable at startup, so the in-process route is to give the kernel advice instead. I can call `madvise(MADV_HUGEPAGE)` on the part of the heap the model will fill. The heap has to exist before I can advise it. My plan is to malloc 16 KiB blocks, which are small enough to come from the heap rather than from their own mappings. I keep going until `sbrk(0)` moves, or until the vector's reserved capacity is used up, so the loop always ends. Then I free them all. The heap should then have grown once by the top pad that `keepFreedMemory` sets up. Because of that, the call order in `main` has to flip so `keepFreedMemory` runs first, and the header comment should say so. Freeing the blocks should leave that room in place rather than trimming it, and that depends on what `keepFreedMemory` configures.

The advised range starts at the old break rounded up to 2 MiB, because only whole huge pages can be backed. It ends at the new break. If the heap never moved, or grew less than the distance to the next aligned boundary, `after` is not above `start` and I skip the call. A failed `madvise` is only a missed wish, so I ignore its result. Memory beyond that first growth is left as it is, and the header should admit that too. On non-glibc or non-Linux builds the function compiles to nothing. The `<cstring>`/`<string>` includes give way to `<cstdint>`, `<vector>` and `<sys/mman.h>`.

The effect on page backing is hard to pin down in a unit test. A test can still check that calling the function after `keepFreedMemory` returns, that the program break does not move backwards, and that normal allocation keeps working afterwards. The two commands should be checked by hand for unchanged output.